The extraction progress window can only produce WAV or MP3 files, even though FLAC encoding is otherwise available, so users cannot rip straight to FLAC from it. When a rip log is written, the main window never gets the log's summary line to show. Also, if the disc in the drive is swapped after listing, the run fails as an error. Instead it should end quietly and let the main window report the change and list the drive again.

Today Tfrmprg::FormShow sets the title to either "Extract To WAV files" or "Extract To MP3 files", and Timer1Timer calls run.Perform with only TRunOutput::Wav or TRunOutput::Mp3. There is a FlacOutput choice to offer, so I add a flag next to WavOutput that applies only when WavOutput is false. It picks TRunOutput::Flac and titles the window "Extract To FLAC files". WAV stays first in both places so existing callers behave the same.

For the summary, the Host already overrides callbacks from TExtractionHost. I add a RunSummary override that stores the text in the dialog, and a Summary() accessor that the main window reads after exec(). The value has to be cleared at the start of every run. Otherwise a second run without a rip log would still show the previous run's summary, and the test checks that it stays empty.

For the swapped disc, a refused track throws ETrackNotRead. The library's reason text is the only thing that tells "disc changed" apart from any other refusal. So I catch ETrackNotRead, ask DiscChangedSinceListing(), and rethrow unless it is true; if it is, I record discChanged_ and let the dialog finish. Catching every ETrackNotRead would hide real read failures, so the rethrow matters. The flag is reset at the start of each run too.

Tests should cover the FLAC window title and that the files are named .flac and decode back to the disc's samples. They should also check that the summary appears in the written log, and that DiscChanged() stays false on a normal run.